UTF-8 files that start with a byte-order mark keep the mark inside the decoded text. Rules anchored at the start of a line therefore miss the first line. The mark should be kept out of the text the rules see, and the output copy should still begin with it, as the source did.

Today both decoding paths, the whole-file decode_by_read_order and the piecewise read_text_file, leave EF BB BF at the front of the text. The existing test even records that the mark stays. So "^" never matches the first line, and the output copy only reproduces the mark because it is ordinary text. Stripping the mark during decoding fixes the rules, but then the output would lose it. So DecodedText needs a flag, and the writer has to put the mark back. I put it into OutputCopyWriter's buffer in the constructor and set used_ to its size. That way the streaming path through write_with_plain_rules and the whole-text write_output_copy both get it, and I don't add an extra write. Both take a defaulted bool, so other callers keep writing no mark.

Edge cases. Only a leading mark counts. A mark later in the text stays as it is. Bytes that start with the mark but are not valid UTF-8 must reach the other decoders untouched, so the piecewise reader rewinds when it has dropped one. Tests should pin marked and plain input, a trailing mark, and marked non-UTF-8. They should also check that piecewise and whole-file reads agree on the flag.